The update-run tests are looser than the behaviour they are meant to guard. The manifest is served however many times the launcher asks, so an extra or missing fetch would pass unnoticed. The archive whose name contains a space is expected under its plain name, not under the address the launcher actually requests. The close-during-download test can also close the window before any of the archive has arrived. The tests should state exactly which requests each start makes and close only once a fifth of the archive is in, so that regressions in the update sequence get caught.

Right now `PublishManifest` registers the manifest with `server.Serve`, which answers however often it is asked. The "error page" case does the same through a direct `Serve` call. Archives, on the other hand, go through `server.Expect` for exactly one request. So the tests check how many times each archive is downloaded but not how many times the manifest is fetched. If the launcher started re-reading `Atualizar.txt` inside its loop, or skipped it on a second start, nothing would fail. I want the manifest pinned the same way the archives are.

So `PublishManifest` should use `Expect` and take a count of starts, defaulting to one. That default keeps most call sites unchanged and makes one fetch per start the stated contract. The tests that really start twice have to say so. In `TheLastUpdateLeavesAnInstallationThatStartsAgain` the second start happens after version 256 is written, and `ClosingTheWindowDuringADownloadKeepsTheUpdatePending` restarts after the interrupted download, so both pass 2. `AnUpdateThatCannotBeAppliedIsTriedAgainNextTime` republishes the manifest before its final start. With a strict expectation, each earlier start has used up its single serve, and the next start would otherwise find nothing. The error-page case switches to `Expect` too, so the 500 reply is also asked for exactly once.

The archive named "Update 3.rar" is the next thing to fix. An address cannot hold a raw space, so the launcher's request probably arrives with it percent-encoded as "Update%203.rar". The file on disk and in the manifest keeps the plain name, though. I'll let `PublishArchive` take an optional address name, used only for the server path when it differs from the file name. Building the archive still uses the plain name. Encoding every name inside the helper would be the other option, but it would hide which names need encoding. Spelling it out at the one call site that needs it makes that expectation visible in the test.

The closing test has a real flaw. Its `on_pump` fires once the last value in `progress1` is at least 20 and the latest event starts with "arq:". But `progress1` can already hold values from earlier in the run, such as whatever the manifest download left behind. So when the archive's event appears, `back()` may already be at or above 20 and the window closes before any of the archive has arrived. That still leaves the update pending, so the test passes for the wrong reason. The fix is to remember the size of `progress1` when the "arq:" event first appears, and to close only once a later value reaches 20. An `optional` holds that "not yet started" state clearly. I also need to guard `events.empty()` before calling `back()`, which the old condition didn't do.

Other pieces go along with this. `RunUpdate` now deletes the archive before writing `Versao`. An interruption between the two then applies the update once more instead of leaving a stale archive behind. The crash-safety test compares snapshots and should report size and hash rather than whole file contents, which keeps its failure output small. It also asserts the expected file count and checks the two known files directly. `FolderRuntime::EndProgram` is declared `[[noreturn]]`, so it gets an `std::abort()` after forwarding, to make sure it can never fall through. There is also a small style fix: a one-line `if` with an `EXPECT_EQ` gets braces, though the macro expands to a single statement that works as a bare if body.

The tests should then pin down several things. Each start fetches the manifest exactly once. The encoded archive address is what the launcher actually requests. The interrupted download really stops partway through the archive, and the update is still pending afterwards. Any unused or surplus expectation should make the test fail rather than pass quietly.